Menu descriptions are checked unevenly. In setItems, an "enabled" that is not a Boolean already ends the call without a reply, but an "image" of the wrong kind (an array or an object) should be treated the same way. updateItem should check the id and whether a menu exists before looking at any other member. After that, a caption or image that is not text should end the call without a reply, even when the id names no item. Updating an item's caption to "-" should turn it into a separator line, and a new caption should turn it back into an item.

Today the setItems test only covers a non-Boolean "enabled": the call ends with an empty reply, and the items before the bad member stay, the item holding it included, so the bar reads "A#1, B#2". An "image" that is an array or an object has no matching rule. I suspect the image is read loosely and quietly becomes an empty path, but that reading code still needs a look. I want one rule for both members. Only a bad caption or id makes a description malformed and produces a failure reply. An enabled or image of the wrong kind ends the call silently at that item.

To pin this down, I am widening the loop. Each case is now a whole member text: the four "enabled" values plus three "image" values, `[]`, `["open.png"]` and `{"a": 1}`. A third item C follows B, so the test shows that processing stops at B. C never appears, and the structure stays "A#1, B#2".

For updateItem, the order of checks matters. The id and the menu have to answer before any other member is read. A missing id still gives "Missing item ID" even when the caption is an array. An id of "x" gives "Wrong item ID" even when enabled is an object. An id with no menu gives "No menu items" even when the image is an array. Only after those checks do the members' kinds matter. A caption that is not text ends the call with no reply and leaves "A#5[T#9], B#9" untouched. An image object ends the call silently even when id 77 names no item. So the kinds are checked before the item is looked up, not only once a match is found. I am choosing this over letting an unknown id win. It keeps a wrongly typed request distinguishable from a well-formed request for an item that is gone.

The separator cases come from the tray side. The tray menu is built and updated like the main menu, and a caption "-" there must be a plain separator line in both directions of an update. The main menu test gets the same pair of cases. Updating id "9" with caption "-" yields "A#5[-], B#9", and a caption "U" yields "A#5[U#9], B#9". The id is given as a string here, which the existing cases already accept. The separator code probably has to replace the action, or toggle its separator state and clear its text. An update then must keep the id attached to the line so it can be found again. That is the edge I need to get right.

The tests should pin down several things. Silence versus failure by member kind. Stopping at the bad item in setItems. The check order in updateItem, including an unknown id paired with a wrongly typed member. The separator round trip keeping the id. The shared code path for the main and tray menus means one fix serves both.